Templates sometimes keep a code list, such as the industry codes, as a name that belongs only to their code sheet. Today a workbook can only define workbook-wide names, and re-adding a name replaces it regardless of scope. Sheet-local names are needed, both in the in-memory workbook and in the office-backed one. That way the validation checks can be tested the way the spreadsheet resolves names: the sheet's own names first, then the workbook's.

The in-memory workbook header declares only AddName. Its implementation keeps a list of NameData in BookData. When a name is given again, matched case-insensitively, it overwrites the existing entry, with no notion of scope. A sheet-local name with the same text as a workbook name would therefore clobber the workbook name. I'll add an AddSheetName override next to AddName in the interface and in both workbooks. Rather than duplicate the parsing and validation, I'll route both through a private addName helper that takes a local flag. NameData gains that flag. Replacement then only happens when the flag matches, and for local names only when the entry's sheet is the same one.

The UNO side needs the sheet's own NamedRanges and its sheet index as the base address. GetRange's lookup order should be checked to make sure local names win. A test should pin that a Base-sheet name overrides the workbook's code list for both bulk and cell-by-cell reading.